The workbook writer sits in the manager and reports failure as a bare error code. The exchange code (material lists) has to reach into the manager just to save an .xlsx. Other save paths report failure through the platform's result type, so callers mix two conventions. The workbook writer should live somewhere shared and report failure the same way as the atomic file writer. The CLI and the Manager should keep working unchanged for users.

In this CLI file, `reportWrite` takes a `std::error_code`. `writeOrReport` has to unwrap `platform::writeFileAtomically(...).error()` before passing it on, while the workbook overload passes `writeWorkbook`'s error_code straight through. `runCopyReport` also builds a local `std::error_code` and hands it to `readReport` as an out-parameter. The workbook code now moves into the `common` namespace and returns `platform::Result<>`. So I change `reportWrite` to take a `const platform::Result<>&`, test `ok()`, and pass `error()` into the `FileError::Write` description. Both `writeOrReport` overloads can then forward their results unchanged. I add `using` declarations for `common::Workbook`, `writeWorkbook` and `isWorkbookName` so the rest of the file still compiles with short names.

In `runCopyReport` I use an if-with-initializer on the `Result` from `readReport` and keep the same warning text and `kFileError`. This assumes `readReport` already returns `platform::Result<>`; I still need to confirm its new signature. Outside this file, `Manager` switches to `.failed()` checks, and `saveMaterials`, `saveSheetDxf` and `savePcf` return `Result<>` too. A test should pin down that a failed workbook or file write still prints the write warning and reports failure, and that an unreadable template still yields `kFileError` with its reason.